Administrators have no way to maintain the faculty tree from the application. They cannot list the top-level faculties, and they cannot add or rename a faculty or one of its specialities. The plan-editing screens need this so admins can keep the structure current without going to the database directly.

Right now the faculties store only reads faculty and group rows, lists specialities, creates groups, and checks whether a group exists. The server has the procedures ravn.faculty_list and ravn.save_faculty, but nothing in the client calls them. The plan store is getting the same treatment, with MarkTypes and SavePlanRow, so I'll follow that shape here. Faculties opens a Query on faculty_list and hands it to ReadNamedIds with "id" and "fname". SaveFaculty wraps save_faculty in RunTransaction. It has to be a Query rather than a Command, because the procedure returns the row's id and I read it with FieldByName("id"). To use Query I need to include platform/db/query.h.

All validation stays on the server: an empty name, a name longer than 255 characters, a duplicate under the same parent, or a caller who isn't an administrator. Those failures come back as a DbError, and the header documents that. rowId 0 means insert, and parentId 0 means a top-level faculty. The role test pins both calls to administrator-only access on ravn.faculties.